The viewer can only follow one file at a time. Change watching is a single process-wide setting for one path, so pointing it at a second file would drop the first. I want the viewer to follow several named files at once in one wait loop, each watched on its own, so that a change to any of them wakes the viewer. Windows needs to keep building and keep polling.

On Windows this source does two things now. It handles stop requests: PrepareProcess puts stdout in binary mode and installs a console control handler that sets g_stopRequested, which StopRequested reads. It also waits: WatchForChanges does nothing, and WaitForChange sleeps for limitMilliseconds when that is non-negative and under kPollMilliseconds, and for the 100 ms poll otherwise. The free-function interface assumes one watched path per process. That is the limit. Follower::Run owns the whole loop and calls the global wait itself. I am turning the wait into an object that the followers share. It is a pimpl class, so each platform keeps its own state. Add hands out a key, Watch(key, path, files) replaces only that name's watch, and Wait blocks once for all names. I am not keeping the globals with a list of paths, because per-name replacement needs a handle.

On Windows the State only counts names so that keys stay distinct. Watch stays a no-op, and Wait keeps the same clamping. The stop handling probably moves to its own source, since StopRequested is still called elsewhere, and that needs checking so Windows still links. Follower now takes the waiter and calls Add in its constructor. Its Run loop moves out to a caller that loops over every follower. Tests should pin down that successive Add calls return distinct keys, that Wait(0) returns at once, and that a negative limit returns within the poll interval.